The desktop test where the program cannot reach its server needs a better check. Today it copies the error box's title and text with Ctrl+C. It then presses Return and clicks an exit spot on the guide panel. The test should instead do what a user does: select and copy the message text for a report. It should check the text, close the box, and confirm the program keeps running until the user closes it.

The test helper can click, type keys, run xdotool and grab screenshots. It has no way to find a window and learn where it is. The old test pushed everything through one xdotool chain: search the "^Error$" window, activate it, send ctrl+c. That depends on the message box's Ctrl+C copy behaviour, not on selecting text as a person would. To click into the box's text, I need its geometry. So I'm giving DesktopDriver a call that waits for a visible window titled exactly the given string. It runs xdotool search --sync under `timeout`, because --sync would otherwise block forever. The timeout is passed in seconds as timeoutMs/1000.0. The call parses getwindowgeometry --shell's KEY=value lines into X, Y, WIDTH and HEIGHT. On a timeout or a nonzero exit it returns an empty QRect. The waitForFinished margin of timeoutMs + 2000 keeps the process wait from cutting off `timeout` itself.

Edge cases: the title is spliced into a regex, so any special characters in it would need care. If several windows match, probably more than one geometry block comes back, and later values overwrite earlier ones. The test should pin several things. The copied text starts with the DN1001 message and contains "Error Number: 111". The box disappears after Escape. The program is still running, then exits with code 0 after alt+F4. The header needs <QRect>, and kDoorsExit goes away.